When the link source or the modem settings change, the Start, Stop, Wait For Call and Callback buttons can be left in the wrong state. The modem initialisation waits, and the source may be chosen again during that wait, so the buttons end up matching a link that no longer applies. On a direct link they can open call buttons for a modem that does not exist. The buttons should always match the link as it is once the command ends.

Today Source1Click turns on btnCallback and btnWaitForCall after Hooks.InitializeModem() whenever ModemNotReady is zero. Modem1Click does the same and also sets btnStart from InitiateCommunications. AfterLogin has its own copy of this logic. Each place decides from state captured around a wait that dispatches events, so the source can be chosen again mid-wait and the result is stale. Nothing in these checks looks at the connection type either. Patching each site separately would keep three copies drifting apart.

I'll compute the whole set in one pure function, operators::linkSetUpControls, from the current connection type, modem readiness and login. I'll apply it through a small ApplyLinkSetUpControls on the form, called after the wait in all three places. On a direct link (type 2), Start and Stop are on, but the call buttons stay off. On a modem link (type 1), all four are on only when the modem is ready. Any other type, or no InitiateCommunications right, leaves all four off. InitializeModem itself should return early on a non-modem link. A table test should pin down these cases, including a null login. A form test should check that modem settings on a direct link send no commands and leave the call buttons off.